The main window's implementation lives in one large source file that is hard to navigate and review. Serving controls, startup timers and sound, and tray handling are all tangled together. Split the implementation by concern into separate files, and group the private declarations in the header to match, with no change in behaviour.

The main window class declares a long flat run of private methods. Startup timers, window restore, serving controls, help, sound polling, tray handling, and Language() are interleaved in no real order. The implementation is probably one big file to match. I want to move the bodies into files by concern: window life and layout, serving and publishing, timers and sound, and tray and minimise. Then the header should list the methods in the same groups, each under a short comment naming its file, so a reader can find where a method lives.

This is purely structural. ShowHelp, CloseForGood and Language stay with the window's life. ShowServingUrls joins the serving group. ArmStartupTimers, RestoreWindow, PlaceRestoredWindow and ShowImportantNotice go with the sound polling. SetUpSound is new; it probably gathers sound setup that currently sits inline in construction or connection code, so I need to check where that code is now. The build file has to list the new sources. A test only needs to confirm the window behaves as before: restore, tray, sound and URLs.